The Sets tab in settings builds one row widget for every palette the store holds. It stacks them in a card inside a scroll area. With a few presets this works. When a user has hundreds or thousands of sets, the tab creates that many rows, which makes it slow and heavy. The tab should only create roughly as many rows as fit in view. Everything else must keep working: Tab must still move focus to the next set even when that row is off screen, scrolling it into view. Clicking, making a set the main one, quick access and delete must behave as before.

Today SetsTab creates an InsetListCard with a QVBoxLayout. It puts the CustomRowButton first and a stretch last, and wraps the card in a QScrollArea named "setsList". showSets runs on every palettesChanged and on retranslate. It grows or shrinks m_rows to match m_palettes.palettes(). New SetRows are inserted after the custom row, and extras are hidden and deleteLater'd. Each row's makeMainRequested, toggleQuickAccessRequested and deleteRequested are connected to the tab. Every set therefore costs a live widget with several child buttons. That is the root of the problem: the widget count scales with the number of sets.

I plan to move the list into its own SetList widget. It takes the palettes and localization it needs. It owns the custom row and keeps a small pool of SetRows that it repositions and rebinds as the view scrolls. SetsTab then only lays it out above the reset button. It keeps the object name "setsList" on the new widget, probably because styling or tests look it up by that name.

The tab re-emits nothing. SetList carries the three row signals, and I connect them once to makeMain, toggleAdditional and askToDelete. Per-row connections are not an option because rows now get recycled. palettesChanged goes straight to SetList::refresh, and retranslate calls refresh too. The existing reason for reusing rows still holds: the store publishes while a row's own button is still inside its click handler. Deleting and rebuilding rows there would pull the widget out from under the handler. The comment moves to the connect so the rule stays visible.

Why a recycling widget instead of a QListView with a delegate? SetRow is a real widget with real buttons, and the tests click them and focus them. Painting rows through a delegate would lose keyboard focus on the delete button and on the quick access button. Keeping real SetRows, but only enough to fill the viewport, preserves all of that. The tricky edge case is focus traversal. When Tab leaves the last row in view, the next set has no widget yet. SetList has to make or rebind a row for the next index, scroll it in, and give it focus, and the tab order must still run from row to row. The accessors change to match. rows() returned the whole QList, which no longer makes sense. It becomes rowCount() and row(index), and row(index) scrolls that set into view so the caller gets a live, bound row. customRow() forwards to the list. The header drops the QVBoxLayout forward declaration, m_listLayout, m_customRow and m_rows. The includes for InsetListCard, SetRow and QScrollArea, and the cardPadding constant, leave this file, probably for SetList.

Removals need care. The palette list can shrink while a bound row's button is mid-click, so SetList must not destroy that row synchronously. Rebinding on refresh has to tolerate the focused row now showing a different set, or no set at all.

Tests need to cover two things. With 2000 sets and the Sets tab selected, findChildren<SetRow*> should stay small, under 30. With focus on row(1500)'s delete button, a Tab press should land on a widget whose parent SetRow shows set "1501". The existing setsTabRules and deleteConfirmation tests switch from rows().at(i) to row(i) and should pass unchanged otherwise. That confirms the click, main-marker and quick-access behaviour survived the move.